The main window builds the controls of every notebook page when it opens, even though only the Treatments page is in front. That makes start-up slower and heavier than it needs to be. The other pages, Advanced Settings, Diary and Intro, should get their controls only when the user first shows them. Nothing the user sees should change. The diary list must still hold the entries read at start, and page texts, focus behaviour and the German and help checks must stay right. The tests need to follow the user's path to each page rather than assume every control exists from the start.

Today the main window tests assume every named control exists as soon as CreateFrame returns. They look up ID_NOTEBOOK1, ID_LISTVIEW1, ID_BUTTON13 and the diary text fields straight away, even though the Diary tab is not the selected page. HasItsTitleSizesAndPages checks that ID_NOTEBOOK3 starts on selection 0 and reads the diary sub-notebook's tab texts in the same breath. NamedControlsShowTheirTextsAndColours walks MainWindowControls across all pages. Once hidden pages are built on first display, those lookups will fail, so every test that touches a page other than Treatments has to bring that page forward first.

I want the tests to reach a page the way a user does: by showing it through the existing ShowPage helper, which also runs the event loop briefly. The code suggests another route, letting Find or some frame method force the pages into being. I am not taking it. It would hide the very behaviour I want to test, and a test that builds pages behind the user's back would not notice if showing a page stopped creating its controls. For tests that need the whole window, such as the label and colour check, the German "every shown text" check and the help-book label check, I'll add a fixture helper that shows every page of ID_NOTEBOOK3 from the last down to the first. Going backwards leaves Treatments in front again, as at start, so later assertions see the window in its usual state.

Ordering inside HasItsTitleSizesAndPages matters. The check that ID_NOTEBOOK3 is on selection 0 has to come before I show the diary page, or it would test my own navigation. The keyboard-focus test gathers the diary notebook and its controls, so it shows the Diary page before it fetches them. The diary tests, the export fixture, the German desktop date check, the programme read-back tests and the data-file tests all do the same before reaching ID_LISTVIEW1 or ID_BUTTON13. In TheBoxSwitchedOffBeforeARestartLeavesNoNote I'll show the Diary page before toggling ID_CHECKBOX7, probably because that checkbox now lives on a page that is not there until shown. Any other suites touching these IDs still need a look.

The main edge case is data read at start. The diary file is loaded when the frame opens, but the list that displays it will not exist yet. When the page is first shown, the entries have to go into the new list, not be dropped. The existing symlink test already expects three items from a linked diary. The unwritable-diary test expects two. Both will only pass if that hand-over works.

For a direct test, I'll copy diary_three_entries.xml in as DiaryHistoryDB.xml and open the frame. Then I check three things: ID_PANEL4 (Treatments) has children, ID_PANEL8 and ID_PANEL6 have none, and ID_LISTVIEW1 cannot be found at all. After ShowPage(2) the list should hold 3 items, while ID_PANEL6 stays empty. That pins down that showing one page builds that page and not all of them at once.

I also want a record of the saving. A small recursive count of windows under the frame, taken at start and again after showing every page, goes out through RecordProperty. It is not asserted against a fixed number, since the exact counts depend on the toolkit, but it lets the reduction be seen in the test output.